The provider core header mixes three concerns: the field dictionary, the feed connection session and the provider factory with its data interface. Its locks are raw ACE reader/writer mutexes, and which members each lock guards, and which calls must or must not hold it, is written only in comments. The compiler cannot catch a member read without its lock or a lock taken twice. I want that lock discipline checked at build time, here and in the supplier headers. Code that includes this header should still see the whole provider core. The setup log records must keep their file path and line.

Today this one header holds everything. It declares FieldEntry, the 95-row FieldTable, the three process-wide maps with their build and lookup functions, and the TellivarState session class with its credentials lock. It also declares the factory and the interface. The locking rules exist only as prose. userName and password in TellivarState are "guarded by credentialsLock". The factory's session is "written under connectionLock". setupSession is "called only by connectSession, under connectionLock". interfaceLock is "held for the whole" of a creation. The supplier headers follow the same pattern for supplierLock. Nothing stops a later edit from breaking any of these rules.

What I want is Clang's thread-safety analysis. It only works on a type marked as a capability, and ACE_RW_Thread_Mutex is not one. So I'll put a thin annotated reader/writer lock wrapper, together with the GUARDED_BY, REQUIRES and EXCLUDES macros, in a small locks header that every user includes. These macros should expand to nothing on other compilers. In this header, connectionLock and interfaceLock become that lock type. session gets GUARDED_BY(connectionLock). setupSession gets REQUIRES(connectionLock), and connectSession gets EXCLUDES(connectionLock) because it takes the lock itself. liveSession stays a plain atomic with no annotation, since its whole point is the lock-free ready check on connectSession's fast path. The factory's userName and password stay host-thread-only and unannotated.

Annotating TellivarState's credentials in place would keep a large header growing. The dictionary has nothing to do with locks, and the session is a separate unit with its own threading story on the feed thread. So I'm moving the dictionary and the session into their own headers and their own source, with connectSession and setupSession defined alongside the session. The obvious alternative is to make every includer pick up the new headers itself. That would break whatever currently includes only this file. Instead, this header includes dictionary.h, session.h and locks.h, so a user of the factory still sees the whole core. The header comment should say so.

Things to check. The feed client include and the map and string_view includes leave this header. session.h and dictionary.h must bring them, or some includer that relied on them transitively will stop compiling; that still needs a look. TellivarState's constructor takes data::Ability_impl* and data::RequestContext*, and Ability_impl is defined here after the include of session.h. The supplier headers change in the same sweep: supplierLock becomes a reference to the new lock type, and the fields and helpers it protects get annotated. HistorySupplier's annotations name relay.supplierLock, which only works if the relay exposes that member under the wrapper type.

Moving the setup code into session.cpp changes what __FILE__ and __LINE__ expand to in the ENTER and LEAVE debug records. Log readers match records on path and line. The records written by the setup code must keep their old path and line numbers, so that logging has to pin them explicitly rather than take them from the new location.

The test should pin that down. It should replace sessionMaker with one that returns null so creation fails, call connectSession, then restore the maker and connect again. It then compares the full ACE record list exactly, expecting the "tellivar_setup ENTER" record at kInitPath line 180 and the "tellivar_setup LEAVE" record at line 208 around each attempt. The existing retry test should keep passing unchanged, which confirms the Disconnect/Connect sequence is untouched. A build under Clang with the analysis turned into errors is the real check for the rest.